The order look-up in the deliveries ("salidas") screen and the order header reads the entire order list into a local dataset. With thousands of authorised orders this is slow, and the combo cannot be driven well from the keyboard. The list should load a page at a time. A user should still be able to type a folio to pick an order. An order outside the authorised list must never show up as a choice.

Right now the tests for the deliveries screen work directly on `fdqListaPedidos`. They close it, reopen the screen, and then use `locate` on `id_pedido` to confirm that an unauthorised order is not offered. That query holds every row. Once the list moves to a paged model, `smqListaPedidos`, that check has to look up the key on the model instead: `locateKey` for order 12 should return a negative index. `fdqListaPedidos` seems to become a single-order reader. So the test should also confirm that `AbrirPedidoLista(12)` refuses the order, because that call only succeeds while the list holds it. The test also has to close the new list rather than the old one. Otherwise the reopen would not really rebuild it.

Because `lcbPedidos` becomes a list look-up combo, I want to pin down a typed folio too. In the test where the header order reloads the list, typing "501" should select order 11, and the grid should narrow to deliveries 1 through 4. This is probably the most important keyboard path, and it can break quietly when the combo's backing source is replaced.